Two tests check the same thing about a window opened larger than the work area. One opens it through WinCreate. The other opens it through a game script. Each should end up with a client area of the wanted size, a frame that fits inside the display's usable area, display and state sizes that agree, and a presented picture that reaches all four corners. Today each test spells out that same block of assertions, word for word. I want that check to live in one place, so both tests keep checking the same things and a later fix needs making only once.

Right now each test reads PlatWindowGetState and checks the width and height against want_w and want_h. Each then runs WinAdjustRect with the window's style and ex_style to get the outer frame. It checks that frame against usable_x, usable_y, usable_width and usable_height. It checks that gRender.display_width/height and gWinState.size.client_width/height equal the wanted size. Finally it fills a buffer with 0x7F, presents an lw by lh LayerRecord through PresentWindow, reads the pixels back and tests the four corner pixels. The only real differences between the two copies are small. The window test reads state through its State(0) fixture helper instead of calling PlatWindowGetState directly. The two copies also order the gRender and gWinState checks differently.

I plan a helper in a shared test header named window_on_screen.h. It takes the window record, the display description, the logical size and the wanted size. I'm not folding this into a fixture method because the two tests use different fixtures, and a free function is the simplest thing both can include. The checks specific to each test stay where they are: the window test keeps its check that c->client_width still equals lw, and the game test keeps its script-variable check on Q. The helper has to call PlatWindowGetState directly, since the fixture's State() isn't available to it.

The helper must use ASSERT on the pixel readback and on the readback size, because indexing the corners goes out of bounds if w or h is wrong. It also has to clear r.pixels after presenting, since the buffer belongs to the helper. It's a void function, so fatal assertions inside it are fine. Callers don't learn that it aborted early, but in the game test the call is the last statement, and in the window test it is the last statement of the loop body. Both tests should keep passing unchanged.